Posting work from background threads to the UI thread is awkward today. The chat updater thread needs a separate UI-side object handed in, and that object must outlive it. The mailbox that the panel and sender use also needs an owner object. Both hand values over through the toolkit's own event queue, which thread checkers cannot follow, so they report false races. I want one way to hand calls to the UI thread, tied only to the thread that creates it. Calls should run there in the order posted, and anything still queued or posted late should be dropped once it is gone.

Today there are two ways of getting onto the UI thread. The updater (TUIThread) takes a QObject& uiContext and, for every batch, calls QMetaObject::invokeMethod on it with Qt::QueuedConnection. It checks the returned bool and stops if the queue call failed. Its constructor comment spells out the lifetime rules: uiContext must outlive the updater, or Terminate must have returned first, and the target must live as long as uiContext. UiMailbox is built from a QObject& owner. It keeps a mutex-guarded pointer to it, and its poster forwards each call through invokeMethod to that owner.

Both rest on Qt's event queue to carry the captured values, such as a batch of lines or a pointer to the shared state, from the worker to the UI thread. A thread checker does not see the ordering that the queue provides, so it flags the reads on the UI thread as racing the worker's writes. The extra QObject parameter is also a lifetime hazard that every caller must reason about. The tests keep a bare QObject around only to satisfy it.

My plan is to reshape UiMailbox so it needs no owner. It is made on the UI thread. Posts go into a mutex-protected queue, so each call and everything it captures passes through one lock that the checker understands. The UI thread then drains that queue from its event loop in posting order. The header can keep a QObject forward declaration and move the body into a source file. Probably a small internal object living on the creating thread gets woken to drain the queue, but the wake-up itself should carry no payload. Destroying the mailbox clears what is still queued and makes later posts no-ops, because the poster holds only shared state. The alternative the code suggests, keeping invokeMethod and passing the updater's own object, would keep the invisible hand-off, so I am not taking it.

TUIThread then owns a UiMailbox member, and Execute takes a poster once at the start. Posting returns nothing, so the early return on a failed queue call goes away. The destructor's Terminate joins the thread before any member is destroyed, so the mailbox outlives every post from the worker. Batches the UI thread has not run yet are still dropped by the terminated check inside the call, as before. The constructor becomes (target, log, capacity). The panel and sender headers switch from m_mailbox{*this} to a plain member, still last. The ChatPanelTest updater is built as (*panel, log), and the updater tests lose their ui object. Any other UiMailbox users in the project still need a look.

Edge cases include several workers posting at once, where order only has to hold per poster. Another is a call queued but not yet run when the mailbox goes, which must not run. A third is a post made after destruction through a poster copy that outlived it. The wake-up left behind for an already-cleared queue must also be harmless.

The new test should use four worker threads that each post 500 calls recording their index. After pumping, every list is complete and sorted, and no call ran off the thread that made the mailbox. It should then post once, reset the mailbox, post again through the same poster, process events, and check that neither call ran.